List windows such as the user, user log and book copy windows all share global datasets from the data module. Two open windows therefore fight over one cursor and one SQL text. Each window should work on a dataset of its own. A row saved in one window should show up in the other windows that list it.

Today FatherForm only takes a raw Dataset pointer. Every subclass passes something like &DM1().UserQuery, and the window never owns it. That is why UserForm, UserLogForm and BookCopyListForm all mutate shared state. UserAccForm and UserEditForm also read the users window's current row through DM1(). I want each window to get a fresh dataset. So I add a FatherForm constructor that takes a std::unique_ptr<Dataset> and delegates to the pointer one. Only after the grid is built does it hand the dataset to Qt as a child, so the dataset is deleted after the grid. If I made it a member unique_ptr, it would be destroyed before the QObject children, and the grid would outlive its dataset. The pointer constructor stays for callers that still share a dataset.

With datasets no longer shared, windows stop seeing each other's edits. So the constructor announces the rows saved through its dataset and follows the changes other windows make. The dialogs that read the users row need to receive that dataset explicitly. BookCopyListForm takes a bookId instead of reading BooksQuery. Tests should pin a few things. Closing the window frees the dataset without crashing the grid. Saving in one window refreshes that row in another. A non-numeric bookId yields no condition.